Today every chart a run shows opens a plot window, and the run blocks until that window is closed. The wanted behaviour is that charts can also be shown without holding up the run, staying on show afterwards. Runs that are meant to pause at their charts should still wait until the person goes on.

The `services` struct hands a run the `present_plot` hook, which takes the window system and a finished `pplot` and, per its comment, returns only once the plot window is closed. The desktop version calls `show_plot_window` and paints through a lambda that captures the plot by reference. That reference only works because the call blocks. I want a `bool wait` parameter. When it is true, the call keeps the current "return once the person goes on" meaning. When it is false, it returns at once and the chart stays visible.

The non-waiting path means the drawer must own a copy of the chart, probably through a shared pointer, rather than reference the caller's plot. It would go through `open_plot_window` instead of `show_plot_window`. I am adding a parameter rather than a second hook so that every implementer, including test fakes and the chart-label recorder, has to decide explicitly. Each of those needs its signature updated. Tests should check that a waiting chart holds the run until it is dismissed. They should also check that a non-waiting chart lets the run continue and is still listed afterwards.